CNativeParams still names its members with Hungarian prefixes (m_nMethod, m_pParams, m_nCount, m_sError), unlike the plain m_ style we want. Rename them so the class reads consistently and new code has one convention to follow. Behaviour must not change.

The class keeps four private members whose names encode a type prefix: an int method id, a tVariant pointer to the platform's parameter array, a long count and a std::string error message. The prefixes add no information the declarations don't already give. They also drift from the style we're moving toward. I'll rename them to m_method, m_params, m_count and m_error. That covers the constructor initializer list, the inline accessors Method() and Error(), and every use in the implementation file: Holds, Refuse, Text, Integer and PutReading. The logic stays the same, including the Holds check that accepts a null pointer only when count is 0, and the message strings. I'm not touching public names like Method(), Error() or MethodTitle(), since callers use them.

The members are private, so nothing outside the class should reference them. Friends or tests that poke at internals would still need a grep to be sure. The renamed assignments to the error string in Holds and Refuse need re-aligned continuation lines. No new test is needed. The existing tests on parameter count mismatches, type refusals and PutReading writing slots 1 to 4 should pass unchanged, which confirms nothing shifted.